The grouped file writer that saves several files all-or-nothing lives inside the meshcond model. Other tools, such as cadtrace writing its M3W and TXT outputs, need the same behaviour but can't reach it, and they hand-roll their own staging. The writer should be shared project-wide, so every tool that writes related files together gets the same guarantees.

Right now saveAnalysis builds a vector of GroupFile entries: the ZEP.DAT image at the given path, plus input.txt, zepan.bat and WORK.LST only if they are not already in the folder. It passes them to writeFileGroup, which comes from meshcond/model/file_group.h. writeD2Dat does the same for its marker and D2 file. Meanwhile cadtrace's writeOutputs stages two StagedFile objects by hand. The grouped writer belongs in common, so I'm moving it to common/file_group.h. Here that means only swapping the include and qualifying GroupFile and writeFileGroup with common::. The saving logic itself doesn't change.

Elsewhere the common version is called with a second argument, a list of input paths. So I need to check that it defaults that argument, or the two-argument-less calls here won't compile. I also need to check that nothing else still includes the old header before deleting it. Existing save tests should still pass unchanged. It's probably worth a test that a failed group write leaves all files untouched.